On the pick-up and return screens, once a craft has been applied and the screen is shown again, the start panel covers the previous craft's values. Those hidden controls should be out of reach. Tab must not land on them, and Space or Enter must not press the apply, print or "now" buttons. A direct apply or print must also do nothing, because no craft has been loaded. Otherwise stale data, possibly changed since from another desk, could be written twice. The date drop-downs should still let Tab and Shift+Tab out. The "now" action, the drop-down exit handlers and FormClose should be callable by name.

The rental screens, frmRitiri and frmRiconsegne, share TfrmOperazione. Each showing starts with the panAvvio panel covering the work area, which already has its own test. What nothing checks is that the covered controls are inert. After a successful btnApplica the screen returns to frmAvvio, but the widgets probably still hold the last craft's person, dates and enabled buttons. When showScreen runs again, the panel hides them visually. The focus chain, the buttons' enabled state and the apply handler itself are probably left as they were.

The pick-up case is the dangerous one. Between the apply and the next showing, the craft can be returned from another desk. I reproduce that by rewriting record 1 as "Disponibile" with PersonaRic "D" through FleetFile. If a stray Space on btnApplica, or a direct btnApplicaClick, acted on what is still in the fields, it would overwrite that record with stale data and add a second history entry. In the return case the apply needs a confirmation first, so the setup has to arm confirmWhenShown.

Hiding the work-area widgets one by one is the obvious fix, but it is fragile. I would rather make the covered state explicit. In that state btnApplica, btnStampa, impRitiro or impRiconsegna and the customer edit are disabled, and the focus is placed inside panAvvio. The apply and print handlers should also check whether a craft is loaded, instead of relying only on their buttons being disabled. That is why the test calls btnApplicaClick and btnStampaClick directly. It then expects no message, the screen still visible, identical bytes in Vuvedi_Duvav.pro and an unchanged history().size(). putCard is where the covered state ends. It hides the panel, enables apply and hands the focus to txtPersonaRit or txtPersonaRic, which the test checks with QTRY_VERIFY because focus changes can arrive late.

The focus part needs care. The test alternates Tab and Backtab followed by Tab for 12 rounds. After each round the focus widget must still be a descendant of panel, and the failure message prints its objectName so a leak is easy to find. A related edge sits in the drop-down test. The date combos swallow most keys, and I want to be sure that restriction never catches Tab or Shift+Tab. So for each of the first four ring entries, Tab must take the focus away and Backtab must bring it back to the same box.

Separately, the now action and the combos' exit handlers should be real slots on the screens, reachable through QMetaObject::invokeMethod. I want them callable by name and not only as anonymous lambdas. This matters wherever the screens are driven by name, and it keeps the handlers testable without simulating focus loss. The test fixes Clock at 05/07/2025 14:07. Invoking impRitiroClick or impRiconsegnaClick must fill txtGiorno with "05" and txtMinuti with "07". Setting "xx" into each of the four combos and invoking its Exit slot must clear the text. FormClose must bring frmAvvio back.

Both new tests run in a pick-up and a return row, because the screens share logic but differ in field suffixes (Rit/Ric) and in the name of the now button. The screen code itself still needs a look. That means checking which slots are already declared as slots, and where showScreen resets state, before the tests can pass.